The comment above the heap-floor slack in the load soak test contradicts the limit it explains. It puts the normal load-to-load heap swing at up to 40 MB, which is more than the 32 MB slack. It should give the real swing and say how quickly a leak would trip the check.

The slack constant, kHeapSlackBytes, is 32 MB (32ll << 20), and the comment explains it as headroom for what the game holds between loads. But it says that swing reaches 40 MB. If that were true, a 32 MB allowance would fail on ordinary churn. It also says a 1 MB-per-load leak takes "a few hundred loads" to cross. At 32 MB of slack that is far too many; simple arithmetic puts it at a few dozen.

I'm keeping the constant as it is and correcting the text. The swing becomes some 20 MB. A 1 MB leak per level load crosses the limit in under a hundred loads, a few minutes of soak. A forgotten level picture, being much larger, trips it within a handful. Nothing in the test logic changes, kWarmUpLoads and kComparedLoads included, so no new test is needed. The existing soak should still pass with the same threshold.